The print preview can only be used with the mouse. Ctrl+P doesn't print, there are no keys to zoom or turn pages, and Tab skips the tool bar buttons. Keyboard-only users should be able to print, zoom, navigate pages and reach every button without a mouse.

Today previewAndPrint builds a QPrintPreviewDialog, sizes it, and shows it as Qt ships it. Qt's tool bar actions have no shortcuts, and its tool buttons don't take focus from Tab, so the keyboard can't reach them. Qt gives no API to reach those actions directly, so I plan to find them among the dialog's QAction children by their text ("Print", "Zoom in", "Next page" and so on). To each I give a standard key sequence with a window-wide context, and I put the key in its tooltip so users can discover it. Then every QToolButton child gets Qt::TabFocus. I'll declare the helper in the header next to the other printing functions so it can be tested on its own.

Matching on text is fragile. A translated Qt or a renamed action would silently get no shortcut, so that is probably worth a note. A test should build a dialog, call the helper, and check that the named actions carry the expected shortcuts and tooltips and that every tool button accepts Tab focus.